The capture settings dialog, like the general settings and ASF settings dialogs, opens at a hard-coded size and can be freely resized. With longer captions in some languages, controls get cramped or cut off. These dialogs should keep a fixed size that still fits every caption.

Right now the TfrmCaptureSetting constructor calls resize(549, 336) after laying out the two columns. That happens before FormCreate runs LoadCaptions, so the size is chosen without the translated texts. It is also only an initial size, so the user can drag the dialog to any shape. For a language whose captions are longer than the designed ones, 549 by 336 can be too small, and the layout squeezes the widgets. I want one helper next to BuildGeneralPageFrame that fixes the size to the larger of the design size and sizeHint in each dimension. TfrmSetting and TfrmASFSetting get the same treatment with their own sizes.

The call has to come after LoadCaptions, and after the chkNativeFormat visibility switch in FormCreate, so the hint reflects the final contents. Calling it in the constructor would repeat the current bug. FormCreate probably runs once per dialog, but if it runs again the size is fixed again from that call's state. A test should check that with short captions the size stays 549×336, and that with long captions it grows to at least sizeHint.